When a program ends through the runtime's exit path, nothing gets a chance to tidy up before the process terminates. Open windows, reset-time cleanup and other teardown are skipped, so state can be left half-finished. I want code to be able to register work that runs on exit, and reset cleanup to run there too. I also want a way to take back ownership of the current operator.

Today exitProgram calls the exit handler, if one is set, and then goes straight to std::exit. The reset hooks only run from reset(), which also clears the operator, the clock and the program folder. So a normal program exit never runs the teardown that a reset would. I want a separate list of exit hooks, registered with onExit and run in reverse order of registration from exitProgram. After them, the reset hooks run. To get there I split the hook loop out of reset() into runResetHooks. That lets exitProgram run the hooks without clearing state it does not need to clear before exiting.

Re-entrancy is the edge case. An exit hook might close a window whose close handler calls exitProgram again. I std::exchange the hook list out before iterating, so a nested call finds it empty and cannot run the hooks twice. reset() must also clear m_exitHooks so hooks from one program do not leak into the next. takeOperator moves the operator out, probably for a caller that needs to keep it past a reset. A test should check three things: exit hooks run in reverse order, a nested exitProgram does not run them again, and reset drops pending exit hooks.